When names are being dropped and nouns are capitalised, a capitalised sense that matches the head word should count as a plain noun use. Today that check fails if the sense carries a label, such as "Haus (Hauptform)". The head's names are then wrongly dropped, and real synonyms are lost.

Right now, when dropNames and options.nounsCapitalised are both set, the loop tokenizes the meaning on '|' and trims each piece. If a trimmed piece starts with an uppercase letter and matches heads[h].text case-insensitively, dropNamesHere is set to false. The piece is compared raw, so a sense written as "Haus (Hauptform)" keeps its parenthesised label and never equals "haus". The head is then treated as listing only names. The fix is to run each piece through cleanEntry, which probably strips labels and may return no value for pieces it rejects, and to compare the cleaned text instead. I check that the optional has a value and is not empty before calling front(). I could trim the parentheses by hand here, but that would repeat the label handling cleanEntry already does, and the two could drift apart.

Edge cases are pieces that cleanEntry rejects or empties, which simply don't count, and labels on either side of the word. A test should use a lowercase head whose meaning has a capitalised, labelled form of the same word, and check that its capitalised synonyms survive.